Several workstations share one department database, yet nothing stops a second save of a report from silently overwriting another station's save. Nothing records that a doctor is logged in elsewhere, and an images row may point at a study that does not exist. The schema should carry what is needed to notice each of these, and existing databases must upgrade to it.

Schema::Version is 3 now. Migrations create whole tables a version brought through createSince, and they widen the password column. Nothing can add a column to an existing table such as Study, or add a reference from images to Study. So I raise Version to 4. The new session table can go through the ordinary per-version table list. The Study columns need a list of their own, kept separate from the table definitions: revision, saved by, saved station, saved at, and the registering station, each tagged with its version. createTable would otherwise put them in fresh databases, but an upgraded Study would never get them. The upgrade adds them one by one and checks columnExists first, so a partly upgraded database is not harmed.

The study reference is different for each kind of database. Postgres uses NOT VALID and SQL Server uses WITH NOCHECK, so old orphaned rows are not checked. SQLite uses triggers, because pragma foreign_keys is set per connection. studyReferenceExists keeps the step idempotent. SqlDialect needs an addColumn that uses the T-SQL spelling for SQL Server, and the generated script needs the added columns too. The schema test must expect the table's columns plus the added ones.